Hostile or oversized input can make nocturnia hang, eat all memory or disk, or fail noisily. Examples are JSON nested very deep, a device or FIFO given as the document, a folder, a sparse file of several hundred megabytes, an endless points line on standard input, absurd layer counts, a bad `--max-memory`, a read-only document, or a gradient typed as a huge nest of brackets. Each case should be refused quickly with the right exit status and exactly one `nocturnia: error:` line that says what was wrong. The working folder should be left exactly as it was. I want a test that holds all of this in place.

The BadInput fixture already checks command-line mistakes through ExpectRefused. Those cases are cheap, though: an unknown command, a non-numeric width. Nothing yet drives the program with input that is built to be hostile or huge. The loading side is being hardened, with bounded JSON parsing, linear-time loading of containers and gradients, and saves that refuse read-only files unless forced. This test is meant to keep that behaviour from slipping back, seen end to end from the command line.

I'll write it as one table-driven test rather than a dozen TEST_F bodies. Every case has the same shape: prepare the folder, run with some arguments and maybe standard input, then expect a status and an error line starting with fixed words. Each row gets a description, an optional prepare callback, arguments, stdin text, an exit status and the expected error prefix. SCOPED_TRACE with the description tells me which row failed. I compare only a prefix, with rfind at position 0, after "nocturnia: error: ". Some messages go on with computed numbers, such as the "need about" estimate for a million layers under `--max-memory 100M` or the figure after "more than the 42949071". Matching the whole line would tie the test to arithmetic that belongs to other code. I also require exactly one error line, so a refusal cannot leak a second message or a cascade.

The strongest promise is that a refused command changes nothing. So I snapshot the folder before and after each run, recording for every entry its st_mode and, for small regular files, its content. I use lstat and skip anything that isn't a regular non-symlink file. Opening the FIFO to read it would block the test itself, and reading the sparse 256 MB file would be wasteful, so I only read files under 1 MB. Including the mode means the read-only row also catches a forced chmod or a replaced file. Comparing the whole map catches stray temporary files too.

The edge cases need care in how I prepare them. The oversized document is written as "{" and then resize_file'd to 256 MB plus one byte, so it is sparse and costs no disk, and the message should read 257 MB. The FIFO has no writer, so the program must not block opening it. /dev/zero is endless. The deep JSON is 100,000 brackets, well past the 256-level limit. The gradient row passes 100,000 '[' through `--set Background=...`, which exercises the same bound from the edit path. The points line is 5000 bytes against a 4096-byte limit and sits on line 2, so the "standard input:2:" prefix checks line counting. For layers I load the fixture's sky with nlohmann::ordered_json and set params 20303 to an int count, which probably is the extra-layer count. That way one helper builds both the 2147483647 case and the million case.

Exit status 2 is kept for usage errors such as a bad `--max-memory`, matching the existing "wide" width case. Every other row expects 1. The read-only row checks that edit names the problem and points at `--force`. It probably behaves differently if the tests run as root, which is worth keeping in mind.

The file needs includes for nlohmann/json, map, functional, sys/stat.h and unistd.h, for lstat and mkfifo. Whether a row refuses promptly depends on the runner's handling of a hung child, which I should still check before relying on it.